The parser should accept the characters people actually type, such as probably full-width or other variant forms, as their ordinary equivalents. This applies to both the main expression and the "@" substitution text. When an error occurs, the highlighted range must still point at the offending token in the text as typed, not in some internal rewritten form. Otherwise the marker lands in the wrong place.

Today f行評価 copies vs入力式 and vs項書換 verbatim into s退避入力式 and s退避項書換. The lexer reads those buffers, and L終了_proc reports rlエラートークン位置 and the substitution pair in their coordinates. If I normalize the input, any fold that changes length (one typed unit becoming several, or the reverse) shifts every later position. So I fold each text once at the entry into its saved buffer and keep a T折畳み対応 per text as members. At the very end of L終了_proc, after both branches have set the four outputs, I map each position and length back with f元へ. Folding once up front, rather than character by character inside yylex, keeps the lexer in a single coordinate system. It also makes i項書換位置 = s退避項書換.size() mean "nothing pending" in folded terms.

Edge cases: the substitution position can be RCL_無効位置 with length 0, and I still need to check that f元へ passes that through unchanged. The same goes for zero-length ranges and positions at the end of the text. The mappings must be rebuilt on every call, which I expect f入力折畳み does when it writes them. The header comment on yygo should say the ranges are in typed text. Tests should place a folded character before an error token in the main text and in the substitution text, and check that the reported ranges match the typed strings and that the invalid marker survives.